Today the client tells the server which role is writing, and the history of changes records whatever it says. The server should decide the role from the sign-in, and the history should keep that role after the connection drops and opens again.

Right now `setRole` keeps the role in `m_role` and, if the connection is open, writes it into `smena.role` with `set_config`. `applySessionSettings` writes the station and that same role on every opening. So the role in the history is only what this client chose to send. Sign-in is moving to the server, which ties the role to the session that signed in. The weak spot is a reconnect: `reopen` starts a fresh session that has no role. Setting `smena.role` again from the client would bring back the very thing we are dropping.

So I will keep the token the server returned at sign-in in `m_sessionToken`. After the station is named, `resumeSession` passes the token to `accounts_dep.resume_session(cast(? as uuid))`. With an empty token it does nothing, and a failure throws `DbError` like the other settings. `setSessionToken` only stores the token, because the session that signed in already has its role. Callers of `setRole` have to pass the token now. Tests should check that a write after a forced reconnect is still recorded under the signed-in role, and that a connection with no token opens cleanly.